Building the book listing reads every book's full details from the catalogue, even though the list only shows each book's ISBN and location. On catalogues that have details, this costs more time and memory than a listing needs. The listing should read only what it shows.

Today ReadListedDetails checks whether the details table exists. If it does, it calls CBookDetailsStore::ReadAll, which builds a map of complete BookDetails keyed by id. ListedDetails then walks that map and keeps only the ISBN and location of each book. So the whole details record is loaded and copied just to throw most of it away.

I'll give the store a reader that runs one forward pass over id, isbn and locatie in book_details and hands each row to a callback as string_views. A callback keeps the store from choosing a container for the caller. ReadListedDetails can then fill m_byId directly, and skip rows where both fields are empty. For that it needs friend access, which lets me drop the map-based constructor and the map include. The function returns false when the table is unusable, and the listing then falls back to empty details, as it does now when ReadAll fails. One test builds ListedDetails from a map, so it switches to Set. Tests should check that ids, ISBNs and locations come through, that all-empty rows are left out, and that a missing table yields nothing.